The sources do not share one layout. Some files put `*` and `&` next to the type and others next to the name. Single-statement `if` bodies sit on the same line in some places and on their own line in others. Case labels are grouped differently from file to file, and long expressions wrap at different points. The benchmark, tests, fuzz harness and command-line decoder should all follow one consistent format that the formatter can reproduce. That way reviews show real changes instead of whitespace churn. Behaviour, output and benchmark workloads must stay exactly as they are.

The benchmark file builds a synthetic log in `makeLog` and caches it in `logText`. It then measures three things: plain line splitting with `memchr` in `BM_LineSplitMemchr`, whole-text decoding in `BM_DecodeTelemetryText`, and streaming decoding with a summing sink in `BM_StreamDecodeEveryLine`. All of that logic is fine. What is wrong is the layout. It writes `const std::string& log` and `const char* cursor`, puts `if (found == nullptr) break;` on one line, and packs `case 0: case 3: case 6:` onto one line with the statement and `break` below. The test file, the fuzz harness and the command-line decoder mix the same habits. There is no single layout to check against, so every hand edit drifts a little further.

The fix is to settle on one formatter style and apply it everywhere, without restyling by hand. The target style binds `*` and `&` to the declared name, so `State &state`, `const char *const end`, and `static_cast<const char *>`. It always puts an `if` body on its own line. It lets a short case group end in one line of last label, statement and `break;`, with each earlier label on its own line. It wraps long expressions against a column limit near 100, which is why the H-frame line in `makeLog` re-wraps after `dec(4) +`. In the decoder, `writeHeader` fits on one line and the `fwrite` condition in `flush` breaks after `&&`. I could instead keep the left-aligned pointer style most of this file already uses and only fix the `if` placement. That would still leave a hand-maintained mix. Whatever the formatter emits is what should be checked in, so I accept the larger whitespace diff in exchange for a rule that can be enforced.

The formatter configuration probably needs to be added or adjusted so it encodes these choices. Every translation unit the project formats then has to be run through it in the same step: the benchmark, the stream and CSV tests, the fuzz target, and the decoder's `main`, `decodeInput` and `CsvWriter`. Headers and the library sources probably need the same pass. I still need to look at those, because a half-reformatted tree defeats the purpose. Any CI format check or editor setting should point at the same configuration.

The edge cases are things a formatter could silently alter. String literals must stay byte-identical, such as `"   73 de QDL beacon"` with its three spaces, and the CSV header with its `\r\n`. The switch in `makeLog` must keep its fall-through groups 0/3/6, 1/4/7 and 2/5/8 plus the default. Only the label layout may change, never which cases share a body, and each group must still end in `break`. The `i % 10` dispatch and the `reserve` sizing stay untouched. In the test file, the brace initializer in `Recorder::onFrame` only moves across lines.

Nothing semantic changes. Tokens are identical apart from whitespace, so generated code and benchmark timings should not move. The log contents `makeLog(300000)` produces stay the same because the random sequence and the call order inside each expression are unchanged.

For verification, I want the whole tree to build with warnings unchanged. The existing tests, such as the chunked-feed comparisons and `DoublesAreShortestRoundTripWithAPoint`, should pass untouched, and the fuzz target should still build. The real regression guard is a format check that runs the formatter in dry-run or "would change" mode and fails on any difference. Running the formatter a second time should produce no changes, which shows the style is stable.